The platform layer's declarations of Windows types and constants have picked up entries that nothing in the project uses any more: the WORD and PHANDLE typedefs, STATUS_NO_MEMORY and STATUS_NOT_SUPPORTED, ERROR_PATH_NOT_FOUND, and MEM_RESERVE. Recent work folded the repeated name lookups into one place and dropped some per-file helpers. That leaves this header declaring more than the code needs. These stale names mislead readers about what the tool depends on, and they widen the surface that has to stay consistent with the real Windows headers. The header should declare only what the project uses.

This header mirrors a small slice of the Windows API under the platform namespace. It has uint16_t-based WORD, a HANDLE pointer typedef PHANDLE, NTSTATUS values including STATUS_NO_MEMORY (0xC0000017) and STATUS_NOT_SUPPORTED (0xC00000BB), Win32 error codes including ERROR_PATH_NOT_FOUND (3), and memory constants including MEM_RESERVE (0x00002000). Other work around it is narrowing what the rest of the code needs. The grow-and-retry loops for module and mapped-file names now go through one shared helper, and the prefix comparison in the device-path code now uses a shared name matcher. I take that cleanup as my cue to prune this header, but I won't claim that work caused these particular names to go unused. I still have to search the whole project to prove none of them is referenced.

I am removing declarations rather than adding shims or keeping "might be useful" entries. The header's value is that it lists exactly what the project touches. Each removal is independent, and a leftover use shows up as a compile error, so the risk is low. I need to check each name across all translation units, including test fakes that may stand in for the API and any platform-specific sources built only on Windows. The neighbouring entries stay as they are: USHORT, HANDLE, MEM_COMMIT, MEM_RELEASE, and the other status and error codes.

There is no runtime behaviour to test. The check is that a full build, with tests, still compiles on every configured platform, and that the existing suites still pass. If some code turns out to use one of these names, I keep that entry rather than rewrite the caller in this step.